Today a chart image can only be saved at the size the chart happens to have on screen, and only from the Export menu, for whichever chart tab is shown. Users want to pick the width and height of the image, and for a PNG the dpi, before the file is written. They also want to save a chart straight from that chart's own menu, whatever tab is shown. Reports and papers need figures at a set size, and resizing the window to get one is clumsy.

The dialog service offers message boxes and file dialogs: a real version built on Qt, and a scripted one for tests that records what was asked and plays back queued answers. The export command now asks for a file name, takes the format from it, then writes the chart as it appears on screen. To ask for a size I need a small form that asks for several values at once. Other users may want such a form too, so I add a general AskFields(owner, caption, labels, values) to the service rather than a dialog that only handles image sizes. It returns the typed texts, or nullopt on Cancel. Checking and parsing the values stays with the caller, which can ask again with a message, and so the service stays free of any knowledge of images.

The Qt version builds a QDialog with a QFormLayout that has one QLineEdit per label, prefilled from values. If values is shorter than labels, the remaining fields start empty and nothing reads past the end of values. An OK/Cancel button box is wired to accept and reject. After exec, anything other than Accepted returns nullopt. Otherwise the edits' texts come back in label order. The edits are children of the dialog, so their lifetime is handled there. The scripted version appends a record of caption, labels and values to FieldDialogs. It pops the next answer from FieldAnswers, and an empty queue counts as cancel, the same rule the queued file names follow.

The export code calls this form between choosing the path and saving, and quietly returns on cancel. Tests must now queue an answer for every image export. They should check that exactly one form was offered, that it has three values for PNG and two otherwise, that it is prefilled with the chart's size on screen, and that the written image has the requested pixel size.